A GUI scale picked in the preferences dialog only takes effect the next time the editor window opens, and the dialog labels it "from the next open". The editor should resize at once when the host agrees to the new window size. When the host refuses, the window should keep its size and the new scale should wait for the next open. The test host must also be able to check this in both cases.

Our test host answers the plug-in's callbacks in PluginHost::Answer. It throws away the value argument and has no case for audioMasterSizeWindow, so a plug-in that asks to resize gets 0 and nobody sees the request. The editor will call the host's RequestEditorSize from the new ScalePreferenceChanged and reopen the window only when the answer is yes. A test needs two things from the host: to read back the size that was asked for, and to choose whether to agree. So I give the host a flag, AgreeToSizeWindow, which defaults to agreeing like an ordinary host, and I record the last requested width and height. Before any request they read as 0 x 0.

Index carries the width and value carries the height, so Answer has to name its value parameter. The test waits on LastSizeWindow through Until, probably from a thread other than the one where the callback runs. For that reason the width and height are std::atomic<int>. The flag is a plain bool because the test sets it before the request is triggered. The test should cover both paths. On a refusal the size is still requested, the width stays the same, and a reopen brings the new scale. On an agreement the editor comes back right away at the doubled size.